When the CLI is given a wrong command line, it prints a one-line problem and then dumps the whole usage text to stderr. Users should instead get two short lines: what is wrong, named by the command it concerns ("orivel-cli profile add: …"), and a pointer to that command's --help. The exit code should stay 2 and standard output should stay empty. The tests must hold every refused command line to this shape.

Today, on a refused line, main says "orivel-cli: " plus the problem and then writes all of UsageText to stderr. The profile test only checks for exit 2 and that "usage: orivel-cli" shows up somewhere in stderr. The argument parsing is moving to CLI11, which reports errors per subcommand and serves help through --help. So the old text goes away, and the new text names the most specific command that was actually read. The shared helper expectUsageError checks exit 2, an empty stdout, exactly two ended lines, a first line that begins with the command and a colon and says something after it, and a second line that points at that command's --help.

In UnclearProfileCommandsAreUsageErrors I have to work out the expected command for each case rather than hard-code one prefix. Compose lines report as "orivel-cli compose". Profile lines report as "orivel-cli profile <sub>" when the second word names a subcommand. When no subcommand is named, they report as plain "orivel-cli profile". The case with "delete" as the second word falls in that second group, so "delete" probably is not a profile subcommand here. It is worth checking that the parser really reports that case under "orivel-cli profile". The check that a refused line creates no store file stays as it is.